The test helpers and test sources do not match the project's formatting style. Single-line function bodies, over-long lines, continuation alignment and trailing-comment spacing all differ from what the formatter produces. Bring them into line with the configured style so formatting checks pass and reviews show only real changes.

In this helper file the filter-building helpers andOf, orOf and notOf are each written as a one-line function with the body on the same line as the signature. That covers both the QByteArray overloads and the initializer_list overloads. The formatter the project uses wants short functions broken out, with the braces on their own lines. The related test files have the same kind of drift. Continuation lines after `<<` are aligned by hand, some lines run past the column limit, a string-literal continuation is off by one column, and trailing comments have two spaces before `//` instead of one.

I will only reformat, so every token stays the same: tags 0xA0, 0xA1 and 0xA2, the call to joined, and all the expected strings and byte sequences. Running the formatter over each file is better than hand-editing, because the output then matches what later runs will produce. There is no new behaviour to pin down. The existing rendering and robustness tests should simply pass unchanged.